The FFT window table and work array are one process-wide global, so any code that builds a window for its own calculation overwrites the analyzer page's table. Tests then have to restore it by hand. Each analyzer and each caller should own its window and scratch space, so they cannot disturb one another.

Today this user-wave test calls the free function MakeWindow(0, N) to rebuild the shared window before it computes the expected tone level. That table is the same one the analyzer page uses, so the test quietly swaps the page's window out from under it. In the sibling tests this has already forced explicit "restore the page's table" calls after the expectation is worked out. The cause is shared global state, not anything the tests get wrong. Restoring by hand after each use is fragile and easy to forget, so I would rather give every analyzer its own FftWorkspace that holds the window and the work array.

For this file, I add a file-local fft() accessor that returns a static FftWorkspace, and I route the MakeWindow call through it. That means including the header where the workspace now lives, probably app/ui/ProgramRecords.h, as the other tests do. The level check stays the same: the "None" window is a constant 0.5, so the expected tone is unchanged, and the test should still pass against the page's own window, which the test no longer touches.